Operand, label and assembly-name texts in the code generator are held in 28-character strings. That is too narrow for a 23-character identifier qualified with "." and an 8-digit declaration number, plus a "+" offset and an addressing frame such as "@(...,r5)". Such texts get refused: the address cache cannot shift a cached text, and other places stop with a "text would be cut" error. Every such operand should fit whole, so that legal programs with long names compile. Texts that really are too long should still be refused, never cut, so that a label never stops matching the name it stands for.

Today every operand-like text is a String28: the address-cache entry text, the expression node's Name, a symbol's WithBase, the WITH base text, and an assembly line's Label and Operand2. Operand1 is already a String48. Each site checks against String28::Capacity. In this file, CommitMatch gives up when a moved or renamed text is longer than that. AddrCacheMatch, AddrCacheText, EvictCacheEntry and EvictRegisterFromCache copy texts around in String28 locals. So a qualified name like ABCDEFGHIJKLMNOPQRSTUVW.12345678 inside "@(...+2,r3)" cannot be cached or adjusted at all.

Raising the bound at each declaration would scatter a magic width and leave the checks out of step with it. I'd rather add one alias, TOperandText, set to String48 next to the other ShortString aliases. Its comment will say what it must hold. Then every declaration and every capacity check names TOperandText, and widening it again later is a one-line change. In this file that means CommitMatch compares against TOperandText::Capacity, and the local copies become TOperandText: the saved name in AddrCacheMatch, cached and reg in AddrCacheText, and the evicted and scanned texts. The cut-refusal logic itself stays the same: a text that is too long still returns false and leaves the entry untouched. AddrCacheText keeps a copy of the cached text before AllocRegister, because that call may evict entry i. The copy just has the new type.

Other places have to follow. The header prototypes for AddrCacheLookup and AddrCacheText change. The structs in the common header change, and so do the helpers StoreWhole, HexWord, HexLong and RegisterName. LabelHere, EmitPlaceholder and ResolvePlaceholder change, and BufferInstruction checks label and operand2 against the new capacity. DefineLabel should check against Work.PendingLabel's own capacity, so the check follows whatever type that field has. Raw lines are written from String48 today. Since an instruction line may now be longer, WriteRawLines should copy into a String255, with raw lines cut only where they are made. I still need to check how raw lines are built and whether they can now be longer than 48.

The tests should pin down both sides. The existing cut-refusal test in AddrCacheAdjust needs a longer input: a 23-character name with ".12345678" and "+2", adjusted by -100000, must now succeed and give "-99998". A text of 39 'A's in the "@(...+2,r3)" frame must still be refused and left unchanged. The test locals that receive register names should also switch to the new type.